When applying an update fails partway, the journaling and renaming steps report their errors through an ad hoc "cannot <doing> "<path>": <reason>" string. Nothing in the structured setup failure list describes these failures. Every such failure should be reported the same way as the other setup failures, with consistent wording. A failed restore should also say where the file was kept.

Today SetupFailureText maps each SetupFailureKind to a sentence through CannotText. It covers folder creation, staging, deletion and similar steps. The update's own steps are left out: checking a working name, creating, writing and reading the journal, recording the commit, the three disk flushes, and the renames into place, aside, and back. Those steps probably still build text with the free FailureText helper in setup_paths. That helper bypasses the failure struct and its callers. I am adding a kind for each step, commenting each one in the enum, giving each a CannotText wording, and dropping FailureText along with its <cstring> include.

PutBack is the odd case. The entry stays under its backup name, so the user needs that path too. I append " (it is kept as " plus Quoted(failure.Other) plus ")", which means callers must fill Other. Every former FailureText call site still needs a look so that each one builds a SetupFailure instead. Tests should pin the exact text for each new kind, especially the PutBack suffix.